An asynchronous step's TurnOn only says whether its run started, and TurnOff gives no sign that it cut a run short. The host, and the runner's result row, need to read each run's own status, including a clear "stopped" status for runs that TurnOff ended early.

This file holds the shared status constants: S_FALSE, E_NOTIMPL through E_FAIL, E_INVALIDARG, and STEP_EXCEPTION_RESULT (-999) for a synchronous step whose work threw. Each failure constant is pinned to its decimal value by a static_assert. The asynchronous steps are gaining IStepResult, and TurnOff will call T::StopRun to end a run's work at once. A run stopped that way needs a status of its own, separate from E_FAIL for a real miss and from -999 for an exception. Otherwise the host cannot tell a stopped run from a failed one.

I'll use the standard E_ABORT code, 0x80004004, because the interface comment documents it by that value. I'll also add a step-level alias, STEP_STOPPED_RESULT, alongside STEP_EXCEPTION_RESULT, so that callers name the meaning rather than the HRESULT. The result-text helper in the runner then maps the alias to "stopped". A static_assert pins E_ABORT to -2147467260, matching the neighbouring constants. Tests should check that a run ended by TurnOff reports this value through get_LastResult.